When a configuration page cannot read from the unit, the System page keeps showing values left over from an earlier read. These can be the password state and the unit info text, possibly of another unit. Reload Page also shows stale image data after a failed read. A failed read should leave these value labels empty, with the page disabled, and they should never be mistaken for current unit data.

Today OnSetActive shows values only if ReadFromUnit succeeds, so after a failure the controls keep whatever they last held. ReloadPage calls ShowValues whatever the read gave, so it displays an image that may be partly filled by the failed read. I want the base page to handle a failed read in one place: disable the page, stop polling, and clear combos, line edits, plain text edits and checkable buttons. Labels are the catch. Most QLabels on a page are captions, such as "Password:", and must stay, so the base class cannot blank every label. Instead I mark the labels that hold unit values with a shared property, and the base clears only the marked ones.

On the System page that means m_PasswordState and m_Info. I also correct the comment about UnitInfoText: an unreadable build number is left out of the text, not shown as -1. A test should check that after a failed read both labels are empty while the caption label keeps its text, and that a later successful read fills them again.